The heap consistency check covers only headers, free lists and counters. It does not verify the per-region free tables that now guide allocation, and it does not report the released regions kept mapped for reuse. I want it to catch a bad free table, to report how many regions and bytes are cached, and to let callers ask how much system memory all heaps hold. This matters because cached regions and side tables otherwise go unseen when tracking memory use.

Today CheckRegion walks a region's blocks and its free list and returns "free list misses free blocks" when the list count differs from the free blocks found. No free table is checked. yamHeapCheck then fills YAMHeapCheck with block and byte counts. Regions without a parent can now carry a free table after them (kRegionIndexed), and a heap without a parent keeps released regions in a cache. Neither shows up in the check.

In CheckRegion, once the list count matches, I ask FreeIndex::Of(region) for the table, if the region has one, and return whatever its Verify reports. Letting the index judge itself keeps its layout knowledge in one place. After the walk I fill the new cachedRegions and cachedBytes fields with CountCachedRegions. I also expose yamHeapSystemBytes as a thin wrapper over SystemBytesHeld. A test should corrupt a table so Verify flags it, and free a region so the cached counts rise while the heap still checks consistent.